The failed-reads test fixture builds its own company types, the companytype links and the business entries with inline SQL, while other fixtures in the suite probably need the same reference data. Keeping copies of these rows in several places lets them drift apart. I want this fixture to take those natures from the shared fixture helpers so that every test sees the same reference data. The helper that decides whether a window gets a test row is also vaguely named. It should be renamed so that it reads as a question about whether the window can write.

Right now fixture() in this test calls rfx::fair(), then sets up participants and persons through afx helpers. After that it runs a list of raw statements. Among them are inserts into Type ('01' 制造, '0101' 机械, '02' 贸易), into companytype linking companies 0000000001, 0000000002 and 0000000003 to those types, and into Business ('01' 销售, '02' 技术). The peoplebusiness rows that follow depend on those Business IDs. The data is correct, but it belongs to this file alone. Any other fixture that needs company natures has to repeat it or get it slightly wrong.

My plan is to add an afx::natures() helper and call it near the top of fixture(), after rfx::fair() and before the participant and person setup. The inline Type, companytype and Business inserts then go away. The helper must create exactly the same rows, including the four companytype links, because the peoplebusiness inserts still reference business IDs '01' and '02'. The companytype rows reference companies 0000000001 to 0000000003. I still need to check which fixture creates those companies, probably rfx::fair() or an afx helper, and confirm it runs before natures() inserts the links. If it doesn't, I should move the links or the call. I prefer one shared helper over each test keeping its own SQL because the raw list is already long and hard to audit. I'll leave the company and people updates as raw SQL, since they are specific to this test.

The second change is a rename inside tst_failedreads. The static writes(const QString &cls) builds the window from windowFactory(cls) and returns true if it has a "save" or "delete" tool action. The name reads like a verb acting on the window instead of a predicate. I'll call it canWrite. Its only caller is the data function that adds a row for each registered window that passes, and that caller changes with it. The behaviour stays the same.

To verify, the everyReadOfEveryAction rows should come out exactly as before: the same windows, and the same read failures detected. Any test that relied on the type or business rows should still pass, which shows that natures() reproduces them faithfully.